The fake serial port used in the test bench has a data race. Most of its methods read the device pointer without taking the port's own lock. Meanwhile the receive thread is waiting on or writing through that pointer, and the dialog's thread may be closing the port and clearing it. Only the event wait takes the lock today. Under a thread sanitizer, or with unlucky timing, the fake can crash or report races that the real port code does not have, and that undermines the bench. Every access to the current device should be consistent under concurrent open, close and use.

Right now `CFakeSerialPort` holds its device in `m_dev`, a shared pointer, with `m_selfLock` next to it. The comment on that lock says `m_dev` is read by the waiting thread. Only `WaitEvent` honours it: it copies `m_dev` under the lock into a local and then works on the local. `IsOpen`, `SetEventMask`, `Write`, `ClearDtrRts` and the stub setters all touch `m_dev` directly. `SetEventMask` and `Write` even dereference it several times in a row. `Close` takes the lock and swaps the pointer out. So a `Write` from the receive path racing a `Close` from the dialog can read a shared pointer while it is being reset. That is undefined behaviour on a `std::shared_ptr` object. The open path also assigns `m_dev` without the lock.

The fix is to route every read through one small accessor that takes `m_selfLock` and returns a copy of the shared pointer. Callers then hold their own reference for the whole operation. `SetEventMask` and `Write` fetch once into a local and use only that, so the device cannot vanish between the null check and the use. `IsOpen` becomes a null check on the accessor's result. The trivial stubs (`SetupQueues`, `Purge`, `SetTimeouts`, `ApplyLineSettings`, `ClearDtrRts`) just return `IsOpen()`, and `WaitEvent` reuses the accessor instead of its own inline block. The open path takes the lock around the assignment to `m_dev`, after it has finished setting the device's own fields.

Because `IsOpen` and the accessor are const, the mutex has to become `mutable`, and I'll update its comment to say plainly that it guards `m_dev`. I considered holding `m_selfLock` for the whole of each call. But `WaitEvent` blocks on the device's condition variable, and `Close` needs the self lock to wake it. Holding the self lock across the wait would deadlock. Copying the pointer out and locking only the device's own mutex keeps the two locks separate and never nested, which is what `WaitEvent` already did.

One edge case: a caller may copy the device just before `Close` clears `m_dev`, and then write to a device that has since been closed. That's acceptable for a fake. The shared pointer keeps the object alive, and the write lands in `written` under the device lock. The stubs can still return a stale true for the same reason, which is harmless. `m_error` is untouched and is written only from `Fail`; I'm leaving it as it is.

Alongside this, the bench's delivery loop needs to release every due reply rather than stopping at the front. A reply queued with a later due time, such as one after an erase delay, otherwise blocks those behind it. A good test runs the link with the receive thread active while the dialog closes and reopens ports repeatedly, ideally under a thread sanitizer. It should see no races and no hangs in `WaitEvent`.